When install gives up because the service never answers on its port, the test for that case starts nothing at all: the fake service manager simply ignores the restart. So we only check the one-line message. We never check that install cleans up after a service that did start but stays silent, which is the realistic way this goes wrong. A leftover background process after a failed install would be a real annoyance. I want the failure test to run a silent service and confirm that install stops it through the manager before it reports the error.

The fake systemctl script logs every call. It fails the verb named in FAKE_SYSTEMCTL_FAIL, and it exits 0 without doing anything for the verb named in FAKE_SYSTEMCTL_SKIP. The "never started" case in FailsWithOneLineAndLeavesNothing skips restart. That produces the expected "the service did not answer on 127.0.0.1:{P} in time" line, but nothing is ever running. If install forgot to stop the unit on that path, the test could not notice.

I'll drop the skip mechanism and add an environment switch for the restart branch. With it set, the fake launches "sleep 60" instead of the unit's ExecStart. It goes through the same Popen call with start_new_session, and the fake still writes its pid to fake-manager.pid under the runtime dir. That gives a live process that never binds the port, which is exactly the "started but silent" situation. The existing portOpen(port) == portTaken check keeps holding, because sleep opens nothing. I need to confirm that nothing else uses FAKE_SYSTEMCTL_SKIP before I remove it.

Then, inside the loop, I'll assert that runtime/fake-manager.pid no longer exists after the failed install. This relies on the fake's stop branch killing the recorded process and removing the pidfile, which is probably what it does, but I still need to check that. The pidfile is the manager's own record, so its absence shows that install went back through the manager to stop the unit. Checking whether some pid is still alive would not show that.

The assertion runs for every case, not only the silent one. In the cases that fail before restart, such as a refused enable or an unwritable entry, the pidfile should never have been created, so they pass trivially. They still confirm that no pidfile is left behind. If install does fail to stop the silent service, the sleep lingers for up to 60 seconds. That is well past the answer timeout, and the test still fails cleanly on the pidfile check.